The home planet's rounded reference point is computed in two places: once when turning a stored destination into a map position, and once when a map click is turned into a stored destination. The two copies must stay identical, or a clicked destination will no longer land exactly where it was clicked. They should come from one shared definition.

DestinationOffset takes Planets[0].PosY + 150 and PosX + 150, rounds each with RoundHalfEven into a and b, then adds them to DestX and DestY, subtracts the ViewMargin and adds the +50 shift. NavMapClicked in the click handler repeats the same two roundings and subtracts them to store DestX and DestY. The two paths are inverses of each other only while both compute the anchor the same way. Each copy also names the y value a and the x value b and then pairs b with x, which is easy to swap by mistake. I'll put one exported helper returning the anchor as an (x, y) point next to NavMapPoint and NavMapOffset, declare it in the header with a comment, and have both sites use it.

I'll keep the rounding and the +150 exactly as they are now, so the behaviour stays the same. A test should click a free point on the map, then check that NavMapDestination returns the clicked pixel. It should use planet positions that land on a .5 boundary, so the half-even rounding is exercised.